Headers sit in the wrong modules, which tangles the dependencies between modules. The date formatter is placed under storage, and the module key definitions live beside the registration flow. Code that only needs the keys or the formatter pulls in registration or storage. Each header should live where its users expect it, so modules depend on each other cleanly.

This file is an integration test. It includes QVDateFormatter from storage and ModuleKeys from registration. The wider reorganisation moves QVDateFormatter into diagnostics and ModuleKeys into a registration_model directory. The reason is to separate the plain key and model definitions from the registration procedure, probably so transport code can stop depending on RegisteringProcedure; elsewhere it now calls frameworkControl().startRegistration() instead. Once the headers move, the old include paths in this test no longer resolve, so its includes have to follow.

The fix is to point both includes at the new locations and keep the alphabetical ordering the file already uses. The diagnostics include goes up near the top and registration_model sits where the old registration line was. No behaviour changes. The check is that this test and its siblings still compile and pass unchanged. I still need to search the project for any leftover includes of the old paths.